Two places hand fixed-size byte blocks from one thread to another: the writer that hashes what it writes on a background thread, and the file digest that reads on one thread while hashing on another. Each one builds its own handoff out of a mutex, a condition variable and its own bookkeeping of full and empty blocks. The two differ in small ways and are hard to check. I want both to use one shared, separately testable handoff, with the same digests and error reporting as today and no change in behaviour for callers.

In the hashing writer, State keeps its own pool. It owns a vector of Block buffers, a deque to_hash of filled ones, a free list, and a closing flag, all behind one mutex and condition variable. The caller fills current. pass_on_current queues current, waits for a free block and resets its used count. hash_loop waits until a block is queued or closing is set. It hashes outside the lock, returns the block to free and notifies. It stops only when closing is set and to_hash is empty, so blocks still queued get hashed before the thread ends. The file digest code has a second version of this, BlockRing, built on produced and consumed counters over one buffer, with finished, failed and stopped flags.

The trouble is duplication, not a wrong digest. Both are the same bounded producer/consumer of reusable blocks, and each has its own wait predicates and notify points. Each is easy to get subtly wrong. I plan to move that logic into one BlockQueue, built from a block size and a block count. Each block has a space buffer, a used count and a filled() view. The operations are take_free, push, take_filled, give_back and finish, with finish able to mark failure. Then hash_loop becomes a loop over take_filled and give_back, stop_hashing becomes finish then join, and pass_on_current becomes push then take_free. The constructor takes its first current block from the queue, so the manual pool setup goes away.

I could instead lift BlockRing, the counter-based ring, and use it in the writer. But the writer fills blocks in pieces across many write calls and holds one block for a long time, and the reader then needs lengths kept beside the slots. A queue of owned block pointers that carry their own used count fits both callers. Block's field changes from bytes to space, so copy_for_hashing follows that rename.

The edge cases all depend on the queue. Draining on finish must stay: take_filled has to keep returning pushed blocks after finish and give null only once they are gone, or the writer drops data at close. Resetting used is no longer done in pass_on_current, so take_free probably has to zero it; that needs a look. take_free must block while no block is free, as the old wait did. On the reader side it must return null once the consumer stops, so the reader thread ends. A failed finish has to come back out as failure, the way drain used to return false. How a partial tail in current is hashed at close is outside these paths and should keep working, but it deserves a check.

Beyond this file, the digest code drops BlockRing for a free fill function over the queue. That function pushes only blocks with bytes in them, finishes on a short read, and finishes with failure on a read error. digest_overlapped now constructs the queue from block_size and ring_size. The block_queue header and its implementation need adding to the build.

Tests should pin the writer's digest against a plain SHA-256 for writes of zero bytes, of exact multiples of block_bytes, and of sizes that straddle a block edge. They should also cover many small writes that make the producer wait on a pool of pool_blocks. For the queue itself, tests should check four things: filled blocks are drained after finish, a failed finish is reported, take_free wakes with null when stopped, and a reused block starts with used at zero. The overlapped file digest should still match the inline one.